The concept-template designer cannot be worked from the keyboard. Its toolbar buttons, item buttons and close button never take focus. The page grid takes focus only by a click. A new item can be placed only by clicking its cell, even when the user has already typed X and Y in its property sheet. The designer should be fully keyboard-usable. Tab should reach every control in a sensible order, and the toolbar captions should show access letters (Alt+G saves, for example). An item whose typed X and Y fit inside the page should land there at once. This matters for users who rely on the keyboard.

Today every button built by Boton and BotonElemento, and BottomCerrar too, has Qt::NoFocus. The grid has Qt::ClickFocus, so Tab can only reach CBNombre. The PanelItems buttons sit in an exclusive QButtonGroup, m_grupo, whose ids tell selection (-1) from delete (-2). m_boton tracks which button is down. A new item always waits in m_colocando until the user clicks a cell, so the sheet's X and Y are ignored. keyPressEvent handles arrows and Enter except while the name box has focus. Once focus can sit on buttons, that rule is not enough: arrows on a focused tool button would move the item.

I'll give the buttons Qt::TabFocus and the grid Qt::StrongFocus, then set an explicit tab order. It runs CBNombre, the toolbar, Rejilla, BtnNoItem, BtnItemBorrar, then each BotonesTipo button, and last BottomCerrar. Captions under toolbar buttons get a mnemonic letter through a small helper that sets the buddy and the accessible name. I'm dropping the QButtonGroup rather than keeping it. Its exclusivity fights with keyboard presses, and its integer ids add nothing over comparing the button pointer with BtnNoItem or BtnItemBorrar. A private Baja will put one button down and the rest up, and m_boton stays as the one that is down. The arrow and Enter handling narrows to when the grid has focus. Enter there also edits the new item that is waiting for its cell.

For placement I'll add Coloca. After the sheet is accepted, it places the new item at its X and Y when both are given and the item fits wholly inside the page. Otherwise it returns false and the old click-to-place path continues. Edge cases include an item with no coordinates, and one whose width runs past column 80 or whose height runs past row 8. Both must keep waiting rather than be clipped. Pressing BtnNoItem after a successful placement must not raise the "leave placement?" question, because nothing is waiting anymore.

The test should check that the chain of Tab stops matches the intended order. It then names a template and types X, Y and Total in the sheet. Pressing the type button with Space should leave one item immediately. From there, Right moves it one column, Space on the arrow button asks nothing, and Alt+G saves. The stored data should show X=11 and Y=2.